The command-line tool can only produce bills and exports. It cannot read in a Lastgang (load profile), so users who want that data have to leave the command line. Add this as another command-line mode, alongside the existing bill command, that works without the GUI.

Right now RunCommandLine builds a single QCommandLineParser. It registers the year and spread options, lets AddBillOptions add the bill flags, and takes the DATEI.kwh positional argument. After help and version handling it calls RunBillCommand, which returns an optional exit code. If that yields nothing and no export target is set, it fails with "Unbekannter Aufruf." Nothing in this flow handles a load profile. I want to follow the bill pattern with separate AddLastgangOptions and RunLastgangCommand functions in their own header, app/command_line_lastgang.h. That keeps this dispatcher thin and avoids growing it with yet another inline branch.

The new options have to go on the parser before parsing, next to AddBillOptions. The lastgang check belongs after the bill check but before the export fallback, so a lastgang call never reaches "Unbekannter Aufruf." Its option names must not clash with the bill or export options. I still need to check how the two commands behave if both sets of options are given, since the bill command wins by ordering. Tests should cover three things. A lastgang invocation should return its own exit code. Bill calls should behave as before. A call with no recognised mode should still report the unknown-call error.